velmarixon-send is meant to poll devices from scripts and production lines, but today a single link failure ends the whole run. Its output is also only loose text: the answer lines go to stdout and the messages to stderr, with no time, port, address or round-trip time, and nothing a program can parse. Every exchange should end in exactly one record: reply, ack, nak, no-answer or link-error. The run should go on after a failure, so that a device that is unplugged and plugged back in is polled again. Stray bytes from earlier exchanges must never pass for an answer. Scanning a range of addresses should report only who answered. Exit codes should say how the run ended, including Ctrl+C, and an output that cannot be written.

Right now SendSession takes a SessionOutput of two callbacks. The echo goes through `line` as it is, and each answer goes through `line` after passing through displayText. The failure message and kNoAnswerMessage go through `error`. If exchange_.send returns false, sendNext raises the status to kExitLinkFailed and finishes, so one unplugged cable ends a long polling run. answered() prints the line even when no exchange is waiting, so a late reply still shows up as if it were an answer. Nothing records when a reply came, how long it took, or which port and address it belongs to.

I'll replace the callbacks with a RecordSink reference and build an ExchangeRecord for every exchange: time from recordClock, port, address, command, outcome, payload, round-trip ms and error. The record's format (text, csv, jsonl) then becomes the sink's job, not the session's. Outcome maps to exit status in one place. Reply, Ack and Late give kExitAnswered, Nak gives kExitRefused, NoAnswer gives kExitTimedOut, and LinkError gives kExitLinkFailed. status_ keeps the worst value seen. A failed sink write becomes kExitOutputFailed and finishes at once, because a production line that has lost its log shouldn't keep polling.

To keep going after a failure, I'll connect Exchange::failed to linkFailed, which ends the current exchange as a LinkError record and carries on. sendNext no longer finishes when send() returns false. It only clears awaiting_, because the failure has already been recorded through `failed`. The serial path is resolved through QFileInfo::canonicalFilePath on every exchange, so a /dev/serial/by-id link is followed again after a re-plug. linkErrorText adds a hint for a local port in use and for permission denied, but keeps the link's own message at the start so existing scripts still match on it.

Stray bytes are the subtle part. Anything received while no exchange is waiting, or during the drain, goes into late_. So does the rxBuffer of an exchange that timed out. That buffer is written as a Late record before the next send and never counts as an answer. A freshly opened serial port may already hold bytes from before this run. So on the first echo after opening, I'll run processEvents once with draining_ set, which lets those bytes be read and collected. SEND then drops them together with its rxBuffer. portOpened_ is reset on linkLost and on failure, so a reopened port is drained again. Calling processEvents inside a signal handler is a risk for reentrancy. For that reason, back-to-back exchanges are posted with a queued invokeMethod instead of being called directly from the link's notification.

A scan uses the same loop, with the address taken as scan.first + done_. It shows progress and writes only found answers and link errors, through writeFound or write; silence is the usual case and produces no record. If nothing answered by the end, the status becomes kExitTimedOut. stop() takes the signal number, and a run that was interrupted before any exchange completed ends with 128 + that number. finish() clears the progress line.

main has to build the sink and pass it in, along with the header changes, record formatting, and probably an exchange log listening through exchange(). Tests should cover these cases. A timed-out exchange followed by a late reply gives no-answer and then late, and the late bytes never become the next reply. A link error midway through still lets the later exchanges run, with exit status link-failed. A scan reports only the responders and times out when there are none. A write failure exits with the output-failed status. SIGINT before the first completed exchange yields 128 + the signal number.